Direct-path retries get in the way of setting up a tunnel in three cases. First, when the server gives a signed-out member's address to another member, the new member inherits the old one's long back-off. Second, while our own back-off runs, the peer's request to set up (its scNetActivate, or a late answer to one of our ended attempts) is ignored, so both sides stall. Third, an attempt waits a fixed time for the peer's answer, so a slow relay keeps timing out. Back-off should belong to a member and pace only our own attempts, and the answer wait should follow how long the peer really takes to reply.

Today CPeerObj keeps two bare numbers, m_retryAtMs and m_retryWaitMs. _WaitBeforeNextAttempt sets the next allowed time and, when its doubling flag is set, doubles the wait up to PEER_P2P_RETRY_MAX_MS. _MayAttempt only checks that the peer is not closed and that the clock has passed m_retryAtMs. When a member signs out, the peer manager keeps the back-off by address (KeepBackOff(vip, retryAtMs, waitMs)). ResumeBackOff hands it to the next peer object at that address whoever that is, because nothing records which user earned it. On the tunnel side, _TakePlace and _ArmAnswerTimer both use the constant TUNNEL_ANSWER_WAIT_MS.

Each problem has a clear cause. The address stands in for the member, so member Y inherits X's 420-second state. The back-off gate is the only gate, so a peer-initiated set-up has to wait behind our pacing too. The answer wait is a compile-time constant, so a relay whose round trip is near that length fails every round.

I plan to gather this policy into one object, CDirectAttempts, held under the peer lock. It will hold the retry time, the wait, the member that earned it, and the answer wait. The alternative the code suggests is a few more fields on CPeerObj beside m_retryAtMs. But the rules for joining, for the member, and for the answer wait all interact. One value that can be copied out (GetAttempts) lets tests read WaitMs and AnswerWaitMs directly. ResumeBackOff and the manager's KeepBackOff will carry the member GUID, with GUID_NULL where the server named no user. A logon update naming a different user at a live peer object drops the kept wait. CTunnelP2P::Create takes an answerWaitMs, clamped between 1 and TUNNEL_ANSWER_WAIT_MAX_MS, and the answer timer uses it. _StartDirect reads it under the lock before building the tunnel without the lock.

Edge cases. Only step 0 (scNetActivate) and step 1 (a late scNetActivateAnswer) join. NET_CONNECT_REQ, VOTE, and a message naming another virtual address start nothing. A join while our attempt is already in flight must not start a second one. A closed peer joins nothing, even through OnRoutedMessage directly. For the answer wait, no word from the peer leaves the first value. A late word sets the next wait to twice its lateness: 12 s gives 24 s. A shorter word later (9 s) does not pull that 24 s back down, and anything past the ceiling clamps to TUNNEL_ANSWER_WAIT_MAX_MS. After a reassignment, Y's first failure must give Y's own first doubled wait, 2 × PEER_P2P_RETRY_FIRST_MS, not a continuation of X's.

The test helpers need to change too. OpenNotification and SignOutAndIn take the user GUID, defaulting to a fixed member X, so existing tests stay as they are. The tests also need to build Mt 98 switch-channel packets relayed as routed type 1 from the peer. They need a device function that keeps the tunnel's device callback, so a test can end an attempt with OnError at a chosen moment on the g_nowMs clock.

The tests should pin down three things. First, X still waits after failing up to 420 s, but Y at the same address posts at once, and X's logon at the live peer object lets X start afresh too. Second, a table of switch-channel steps shows which ones join during our wait, checked through posts and IsP2PAttempted, and that the peer's next scNetActivate is dropped while our attempt runs. Third, a sequence of rounds with a late peer word checks AnswerWaitMs after each round, including the no-word, shrinking and over-ceiling cases.